Brush strokes are slower than they need to be wherever dabs overlap. Each dab does its full per-pixel work on every pixel it covers, including recomputing the visible working pixel, even when a later dab in the same run will cover that pixel again and overwrite it. We want brush painting, especially with larger masks and dense dab spacing, to cost less per stroke. The output must stay exactly the same, byte for byte, including the current rounding quirks such as white over black giving 254.

Today `DabChannelsWith` does everything for one dab pixel in a single loop over the three channels. It reads the base, blends the channel colour over it with `BlendChannel<kCode>`, mixes the result into the stroke buffer by weight using `Div255`, and then at once writes the working pixel as the base and the new buffer value mixed at the opacity. That last mix uses a plain `>> 8` rather than `Div255`, so white over black gives 254. When several dabs of one run cover the same pixel, every dab recomputes and rewrites the working value, and only the last write survives.

The working step reads only the base and the buffer. So I can split the dab into two parts. The first advances the buffer per dab: blend over the base, then weight into the buffer. The second composes the working pixel from base and buffer at the opacity. A pixel that several dabs lay can then be composed once, after the last of them, from the final buffer value, and the result is the same as composing after every dab. The compose has to keep the `>> 8` exactly, and the buffer step has to keep `Div255`. Within each channel the buffer step still reads the base before it writes the buffer. I keep the combined function, slightly tightened, for callers that may not be able to defer, since it tolerates the images sharing memory. The brush run code that calls these needs reworking, probably around a leaner description of what a run paints. That means the three images, the opacity and the colour, with the mask walking done separately.

Tests should pin the deferred path against the transcription on mouse paths. They need more brush mask sizes, 13 and 15, and a ring-shaped 15 mask so that rows through the hole hold two separate runs. The mask weights need clamping at zero, because `255 - 30 * d` goes negative in the corners of the larger masks.